The tool that merges a value table and a globals table into the output accepts a value table of any length, provided its rows are numbered in order and none is empty. Value k belongs to parameter directory entry k of the model. A table with too few rows leaves the last entries without a value, and one with too many is read past the directory. The tool should refuse such a table with a clear message that gives both counts.

Right now main reads the --values table through ReadTable and Values(…, "entry"). Values already rejects rows that are out of order and empty values, but it never compares the row count with anything. Nothing else ties the table to the model, so a short or long table goes through quietly and produces wrong output. The model's description tables are compiled into this tool, so the directory size is known here: ModelDescription.field[kDescDirectoryEntries] from model/api/model_symbols.h. I'll include that header and compare values.size() against that count, cast to size_t. I do the check straight after Values and before the --rename-circuit rewrite, because the rewrite doesn't change the count.

To name the file in the message, I need the Table itself and not just the Values result, so I'll hold it as valueTable and use its path. The message gives the file, its row count, the directory's entry count, and the expected numbering from 0 to entries − 1. The header comment should say this check exists alongside the ordering and empty-value rules. Tests should cover three cases: a table one row short and one with a row to spare both fail with the message, and a table of exactly the right size passes. An empty table when the directory has entries should fail as well.